The fallback in KeepDamaged, which sets a damaged store file aside when hard links are unavailable, is a nest of preprocessor branches. One is an atomic rename, the other a check-then-rename for the browser. This is hard to read and test. The caller should just ask for a move to a free name and get one answer, whatever the platform.

Today KeepDamaged first tries link() to keep the damaged file under a numbered name and moves on to the next name on EEXIST. When link fails for another reason, an #ifdef RENAME_NOREPLACE picks a path. With the flag, it calls renameat2 with RENAME_NOREPLACE and treats EEXIST as "try the next name". Without it, meaning the browser's file system that no other process shares, it does lstat, skips the name if something is there, and otherwise renames, relying on the lock every save holds. The two branches mix platform detail into the keeping logic. I want one call, MoveToFreeName(from, to), declared beside the other store helpers. It returns false with errno EEXIST when the name is taken, so the caller keeps its own loop: continue on EEXIST, return false otherwise.

The platform choice moves into separate sources, store_move.cpp and store_move_checked.cpp, chosen at build time. This follows how the process code is moving posix_spawn out to spawn.cpp. The checked variant has to set errno to EEXIST itself when lstat finds a file, because the caller now reads errno. It also has to keep failing when lstat reports anything other than ENOENT. The build must compile exactly one of the two files. Tests should pin down that a taken name makes the function return false with EEXIST and leaves both files as they were. They should also check that a free name moves the file and reaches KEPT.